When folders are listed and compared by other processes, the run blocks on a folder that has not come back yet, even though pairs taken earlier are still waiting to be recorded. A slow folder, or one that never answers, then holds back earlier results. Worse, a stop rule that those earlier pairs would trigger never fires. The run should record what it already has and not stall behind the outstanding folder.

Today takePair loops over state.pairs.nextPair, and when the list runs out it calls job.planMore(). Any nonzero result becomes 1, meaning end of list. planMore forwards to planTreeMore, which enters the next folder through enterFolder. With remote listers, that probably blocks until the folder is sent back. ParallelStepper::takeAhead has no way to tell "end of list" apart from "not ready yet", so it sets listEnded whenever takePair fails.

I want takePair to take a mayWait argument that defaults to true, so existing callers keep blocking. I will pass that return value through instead of turning it into 1. planTreeMore gets a distinct planWaits result, so callers can tell a pause from the real end. In takeAhead, mayWait is only true when taken equals recorded, meaning nothing is pending, so progress is still guaranteed. listEnded should be set only when the result is 1. The declaration and its comment need updating to match. The test should put a differing pair before a folder that never answers, and check that the stop rule still ends the run rather than hanging.